A digit-only edit box currently takes whatever text it is given. Non-numeric input is stored silently and printed onto the bill. Such an edit should refuse text that is not a number, with an error that names the item, and keep a numeric entry in plain form. The template's stored default must still load unchanged.

Today `TZqEdit::SetValue` only compares the text with `Value`, stores it and calls the change notification. It never looks at `OnlyDigit`. Values coming from a VALUES file or a caller therefore land in a digits-only box unchecked, and wrong paper gets printed. I want `SetValue` to run non-empty text through `plainNumberInput` when `OnlyDigit` is set. If that fails, it throws `zq::Error` with the item name and the offending text. If it succeeds, it stores the plain form. Empty text stays allowed, since it simply clears the box. The boxed amount and password items get the same treatment.

The catch is `ResetValue`, which currently calls `SetValue(DefValue)`. A designer-stored default that isn't a clean number would make reset throw. That would break template reset, and with it `SetItemValues`. So I'm splitting the raw store into a separate `StoreValue` and having `ResetValue` call that, unchecked. `SetValueText` keeps going through the checked `SetValue`.

Tests should pin down several cases. Rejected text throws with the item name. A digit-only entry is stored as the plain number that `plainNumberInput` gives. Empty input clears the box without error. A non-numeric `DefValue` survives reset without throwing.